Setting a calibration output box from code does not behave like typing into it: the analog output is not driven. Setting a box should drive its output at once, setting the text a box already holds should do nothing, and loading the EEPROM should fill boxes without driving anything.

Today the field-addressing test for the calibration table writes hex text into the analog-output max/min boxes and the input boxes with no driver expectations. The harness mock is strict, so the box setters probably never reach the driver. A technician who types into an output box expects the card to be configured for that channel's range and the voltage written, so the programmatic path diverges from the interactive one. I want one change handling for a box, whichever way its text arrives. That handling configures the output with the range held in wAORange, then writes the voltage.

Loading is the edge case. Filling every box from the EEPROM image must not drive outputs, and the range table is only filled after the load. So the handler has to stand down while bLoading is set. The start-up tests check that a load drives no output and that bLoading is clear afterwards. A repeated identical setText must also not fire again; Qt's text-change signal probably suppresses that already, but it still needs a look. In this test I seed wAORange with {0, 2, 1, 3}. Under InSequence, I expect ConfigAO to come before WriteAOVoltageH for aoMax(6) and then for aoMin(1). I set aoMin(1) twice to show that the second call reaches no driver.